Plugins set an entity's origin, angles and spawnflags directly in its record and then call the engine table's Entity_Update with the keys-changed bit so the editor rereads the keys. Today that reread zeroes the angles and flags of any entity that has no angle or flags key, so whatever the plugin wrote is lost. A plugin's update should keep a field whose key is absent and still apply the keys the entity does have. The editor's own edits, such as deleting a flags or angle key in the properties dialog, must still clear the field.

Right now `readKeyFields` is the single reading of an entity's pairs into its fields, and `update(EntityUpdate::KeysChanged)` uses it too. The angles come from the angle keys through `Entity_AnglesFromKeys` and become 0 0 0 when there are no angle keys. The spawnflags come from the first flags pair and become 0 when there is none. The existing test here, `KeysChangedReadsTheFieldsAsAnEditDoes`, relies on that: it expects the update and the editor's reading to agree even when a key has been taken away, with 0 in both.

That is the right result for the editor. Deleting the spawnflags row should leave no flags, and deleting the only angle key should turn the entity back. It is the wrong result for plugins. They write `origin`, `angles` and `spawnflags` straight into the record and then ask `Entity_Update` to read the keys, so on an entity without the angle or flags keys the reading wipes out the angles and spawnflags they just wrote. The reading itself is fine. The problem is that both callers want different things when a key is missing. A map reader's new entity holds 0 in those fields, so leaving them alone during the load update changes nothing there.

I'll make that choice explicit at each call by giving `readKeyFields` a required argument, an enum on `cMapEntity` with one value that leaves the field and one that resets it. I don't want a defaulted bool or a separate plugin-only reader. A default would quietly pick one behaviour for the many editor call sites: the properties dialog's `applyClass` and `refreshPlacement`, the map repair fixes such as `removeDuplicate`, `fixQuotes` and `stripPrefixes`, and probably others. A second function would split one reading into two that could drift apart. So every editor path passes the resetting value, and `update` passes the leaving one. I still need to check that every other caller in the project is given the resetting value so that edits behave as before. The header comment should say that without an angle key or a flags pair the field is 0 or kept, as the caller chooses, and that the origin is kept without an origin pair.

Some edge cases need care. Key matching ignores case, so "ORIGIN", "Angles" and "SpawnFlags" must count as present. A held angles value that gives no turn, like "0 inf 0", already keeps the current angles, and under the leaving mode that stays true. A class missing from the game data must behave the same as a known one. Unrelated keys such as targetname or light must not affect these fields. When a key is present, its value still wins, even when it is 0.

For tests, the keys-changed comparison has to split. When the new pairs hold an angle or flags key, the update and the edit still agree. When they don't, the update keeps the 1 2 3 angles and the 7 flags that were read earlier, and the edit gives 0. A small helper can check whether the pairs hold a key by prefix, ignoring case, which covers both angle and angles. The other tests here that call `readKeyFields` directly now pass the resetting value.

I'll also add a test that goes through the real engine table. It fills an `EngineFuncs` with `Plugin_FillEngineFuncs`, writes the fields into the record as a plugin does, calls `Entity_Update` with `KeysChanged`, and checks the origin, angles and spawnflags for each case above. The properties dialog tests should gain cases showing that deleting the flags key clears the flags and deleting the only angle key zeroes the angles, so the editor's behaviour is pinned down too.